The filter's scrambling runs on one thread only. It should be able to spread the work over several threads. The output must stay byte-for-byte what a single thread produces from the same seed, whatever piece size the input arrives in, so a run with a seed is still reproducible.

Today `detail::run_filter(args, io, piece_bytes)` scrambles with one `DefaultRandom`. The test checks, for random piece sizes, that the output equals scrambling the whole text at once. Splitting the work across threads is only correct if each thread consumes exactly the random values a single thread would have used for its lines. So each thread needs its own generator that skips the values belonging to other threads' lines, using the existing `discard`.

To line those streams up I need to know how far a generator has advanced. `Mt19937` only keeps `index_` within the current block, so I'll count twisted blocks and derive the total as `blocks_ * kSize + index_ - kSize`, which is 0 at the start because `index_` starts at `kSize`. I still need to check that `discard`'s whole-block skipping goes through `twist()`, so the count stays right after skips. The test should take a thread count as well, cycling 1, 2 and 3 across rounds. Three matters because each thread then probably skips other threads' lines two at a time. The thread count belongs in the trace so a failure names it.